PDF font embedding carries its own small sfnt reader. It works on character strings and reads the table directory a second time, apart from the font module's parser. Now that faces are held as byte spans, embedding needs two answers from the font module itself, over bytes. First, whether a face has CFF or TrueType outlines. Second, a face of a collection as a standalone font file, because a collection is not a font program a PDF reader accepts. Hostile input must give an answer, never a crash, a hang or a huge allocation.

Today `parse` finds the face's directory inline. It calls `face_offset`, reads the table count at `start + 4` and slices `count * 16` bytes of records from `start + 12`. It then builds a `Directory` from just the file and the records. `Directory::table` walks the records by byte offset and returns the bytes of the first match when they lie inside the file, or empty otherwise. The embedding side now needs the same directory to answer two more questions, and it takes bytes in the font module's terms. I would rather not keep a second reader that can drift from the first.

I'll pull the directory lookup out of `parse` into a `directory(file, index)` that returns either a `Directory` or the same failures as before. `parse` then keeps its behaviour and just uses the result. `Directory` needs to remember `start`, because a standalone file must repeat the face's sfnt version, which lives at that offset. I'll also give `Directory` small accessors, `count`, `tag_at` and `bytes_at`, so that `table` and the new callers all index records the same way instead of repeating `i * 16 + 8` arithmetic. `table` keeps its old meaning: the first record with the tag, and empty when that record's bytes fall outside the file.

Outline detection only has to scan the tags for 'CFF ' or 'CFF2'. It returns false when the directory cannot be read, as the header promises.

Extraction is the part with edge cases. It refuses a file whose first four bytes are not the collection magic, since a plain font needs no cutting. Then, for each record, any table whose bytes do not lie inside the file makes the whole extraction fail, because the face is not held whole. The subtle case is records that all point at the same large span. Each one is valid on its own, but copying them would multiply the file's bytes. Since a face's tables should be distinct parts of the file, I'll sum their sizes and reject any sum above `file.size()`. That bounds the output, and I can reserve the vector up front. The header gets the sfnt version, the count and the search fields: the largest power of two not above the count times 16, its exponent, and the remainder times 16. The tables follow in directory order, each padded to a 4-byte boundary, with offsets computed to match. Checksums are copied from the original records, which stays right because table contents are unchanged and table checksums do not depend on offsets.

Other code has to follow. The header declares both functions and now includes `<vector>`. The PDF side's `whole_face` calls the font module's extraction and works with `std::vector<std::uint8_t>`, so the program stream needs a byte-to-chars view before compression. The fuzz harness switches to a byte span and the `font::sfnt` namespace. The rest of the embedding code, including the prepared-font restructuring, probably still needs a look to make sure nothing else calls the old string-based helpers.

Tests should pin down the following:
- A face extracted from a collection parses with `parse(out, 0)` to the same metrics as `parse(file, index)`.
- Its header holds the right count and search fields.
- Every table offset is a multiple of 4, with zero padding.
- A non-collection file gives nothing.
- A record running past the end of the file gives nothing.
- A directory whose records repeat one large table until the sum exceeds the file gives nothing.
- Outline detection is true for a CFF face, false for a TrueType face, and false for garbage.